The group-address strategy command has two faults. It shows the strategy dialog before it checks that the device's project can be read. If the project cannot be read, the user picks a view that can never be stored. The command also leaves an open grid cell editor active while the grid may be rebuilt. It should close any open cell edit first, and it should not offer the dialog when the project is unavailable.

AGaStrategieExecute currently checks FormMain, DM and the device. It then constructs TDlgGaEts4Strategie and shows it modally. Only after OK does it call GetDeviceEtsInfo inside a try. On runtime_error it returns, and the comment there says the view cannot be stored without the project. So the user answers a dialog whose answer is thrown away, and sees the error box after the choice. The fix is to move the dialog below the ProjectId read, so a failing read shows only its box and no dialog. I also need the rebuild path to start cleanly. An active cell editor could write into a grid that the rebuild replaces. So I call FormMain->DeactivateActiveGridCell() as the very first action after the null checks, before fetching the device.

The test should record DeactivateActiveGridCell as the first call on the main form, and a normal OK run should still rebuild once. When the ETS info read fails (the test does this by nulling the form's cdi), no ShowModal should be logged. Exactly one MessageBox should appear and the rebuild count should stay unchanged. The stored registry value for the project should stay as before, along with DM->GroupAddressView. I still need to check the form and fake for DeactivateActiveGridCell.